When someone records a new global shortcut and presses a combination that another program has already grabbed, nothing happens. The X server sends that key to the other program, so the recorder only sees the modifiers. Recording just sits there, and the user cannot tell whether the keys were ignored, mistyped or taken. After a short wait for the key, the recorder should say that the combination may be held by another application. Recording should stay on and the saved shortcut should stay as it was. A free combination pressed afterwards should record normally and clear the notice.

Today the recorder handles one case on a real server. The current shortcut, pressed while recording, is captured rather than fired, and the result is grabbed as the new hot key. There is also a test of the settings model reporting "In use by another application." when registration fails. Both tests build the same setup by hand: a temporary directory, lexicon, downloader, translator, and production `SettingsServices` with the browsers and saved shortcut overridden. The second test also fakes the rival program with raw `xcb_grab_key_checked` and `xcb_ungrab_key` calls. A third test would copy all of that again, so I'll move the setup into a `ShortcutRecorderTest` fixture. It will have a `services()` method that the test can adjust (for example, its `applyShortcut`), a `front()` step that brings our window to the front, and shared `saved`, `window` and `input` members.

The root of the problem is how X delivers grabbed keys. When another client grabs a key with given modifiers on the root window, the server gives the press to that client. Our focused settings window receives the Control and Alt presses but never the letter. The recorder has nothing to record, and it has no event saying that something else took the key. It cannot ask the server in advance either, because it does not know which key the user meant. The only sign is modifiers arriving with no key after them. So the recorder should wait briefly after modifiers, then raise a `keysHeldElsewhere()` state that the view can show.

I could instead have the recorder try a grab and infer from the refusal. That fails for the same reason: the key is unknown. Probing every key would be noisy and would itself disturb other programs. A timed hint is less exact, and that is why the wording should say the keys *may* be held. Someone who presses modifiers and then stops to think will also see it. That is acceptable as long as it does not end recording and does not touch the saved shortcut.

There are two edge cases. First, once a real combination arrives, the flag must drop and the recording must finish as usual. Second, while the hint is up, recording must stay active so the user can try another combination without starting over. Both belong in the new test.

For faking the other program, I want a small test helper that holds a shortcut on its own connection, in chosen lock states, and releases everything when asked or when destroyed. The hot key center tests need the same thing for their lock-state cases. The model test switches to it as well, using `hold(saved)` and `releaseAll()`.

The new test, `KeysAnotherProgramHoldsAreSaidToBeHeld`, works as follows. The other program holds Ctrl+Alt with the `Shortcut` of key code 38, which the tests use for J. With recording on, I send Ctrl+Alt+J through fake input and wait up to 10000 ms for `keysHeldElsewhere()`. Then I check that recording is still on and that `saved` is still the default shortcut. Next I send Ctrl+Alt+K, wait up to 5000 ms for recording to stop, and expect "Ctrl+Alt+K" as the saved display and the held flag to be false. In this test, `applyShortcut` only stores the shortcut, so the real hot key grab is not involved.